When the PUT body lacks `modifiedTime` or `updatedAt`, the server-timestamp test can abort or behave undefined instead of failing. A regression in what the database client sends should show up as a plain test failure that names the missing field.

The test parses the PUT body into a const `json` named `sent` and reads `sent["modifiedTime"]` and `sent["updatedAt"]`. In nlohmann's json, `operator[]` on a const object with a key that is not there is not a checked lookup. It hits an assertion or is undefined, so a missing field can take down the test binary rather than produce an `EXPECT_EQ` mismatch. Using `at()` would be checked, but it throws. That turns the expectation into an uncaught exception in the test body, which is less readable than a comparison failure.

I'll use `sent.value(key, json())`. A missing key then yields null, which compares unequal to the `{".sv":"timestamp"}` placeholder, and gtest prints both sides. The assertion's meaning stays the same when the field is present. The rest of the test, which checks that the stored `updatedAt` is an integer no earlier than `before`, doesn't need changing.